The WCAG-style luminance and contrast maths is copied into several UI files. Each copy differs slightly: some use float channels, some double, and the alpha blending is written separately in each place. The link colour in the alerts/links view, the chart popup colours and the pie slice fills should all use one shared definition, so that readability checks behave the same everywhere and can be fixed in one place.

In this file, `readableLinkColor` relies on a file-local `luminance` and `contrast`. It treats the window colour as dark when its luminance is below 0.18. It then darkens the link colour (lightens it on a dark window) by 110 per step, for at most 12 steps, until the contrast reaches 4.6. The chart popup file has its own near-identical pair, with a float channel lambda and an inline alpha mix. The category pie file has a `seenOver` that takes the alpha as a separate argument. The maths is the same each time, but the copies have drifted in precision and signature.

I'll put `relativeLuminance`, `contrastRatio` and `seenOver` in `platform/Appearance`, next to `isDarkPalette`. That header is already about adapting colours to the appearance. The shared `seenOver` reads alpha from the colour itself, so the pie code has to pass `withAlpha(begin, alpha)` instead of a separate alpha. Here, the change is to include the header, drop the local helpers and `<cmath>`, and call the platform functions. `<algorithm>` still looks needed for other uses in this file, but I should check. The 0.18 threshold, the 12-step cap and the 4.6 target stay as they are. A test should check black on white gives 21, identical colours give 1, `seenOver` at alpha 1 returns the colour and at alpha 0 returns the background, and `readableLinkColor` output matches what it gave before.